When the maker finishes registering a new calendar, it says "作成完了しました。" and stops there. To see the calendar on the desktop the user has to start the viewer by hand and pick the new project. The maker should ask right after the success message whether to show the calendar on the desktop now. On "はい" it should start the viewer from its own program folder on that project. This must work for any project name, including one with spaces, "&" or a leading "-". If the viewer cannot be started, the user should be told which program failed. A failed registration should ask nothing.

Today CreateCalendarProject in frmMain ends with the "作成完了しました。" message once the project is stored, and nothing follows. The viewer already runs as a single instance, and a later start can hand a project name to the running one before raising it. So the maker only has to launch the viewer with a project argument, and a running viewer shows the new calendar. That handover belongs to the viewer side and probably needs its own test there.

The maker gets a yes/no question after the success message. The Dialogs interface gains an ask call. ScriptedDialogs records it as a Question kind and answers from a queue of bools; an empty queue answers "いいえ", as Cancel would. On yes, the maker builds the viewer path with ViewerProgramPath and the arguments with ViewerArgumentsFor(name). I pass the name as a single "--project=" argument rather than a bare positional one, so a name such as "-桜 & 月" is not read as an option. A unit test should not start a real viewer process, so the starter is an injectable function set through SetViewerStarter. By default it probably wraps a detached process start, and it returns whether the start worked. When it returns false, the maker shows a message naming the program with native separators, so the user knows what failed.

Edge cases come from the flow itself. The question comes only after the success message, so an early return on a refused or failed name asks nothing. "いいえ" starts nothing. The failure message follows the question and so becomes the last dialog call.

In the unit test, each data row fixes the answer and whether the starter succeeds. For each row the test checks these things:
- exactly one question is asked, with the text "このカレンダーを今すぐデスクトップに表示しますか？".
- the messages seen match the row, including the message naming the viewer when it cannot be started.
- the last dialog call is the question, or that failure message when the start fails.
- the one start gets the application directory plus "/KALMORAV" and "--project=-桜 & 月".
- a following registration under the refused name "a:b" asks nothing and starts nothing.

The end-to-end maker test should cover "はい" with a viewer already running and without one, and "いいえ" with a running viewer, where no second viewer appears.